On the Quick Clone page, when the reader chosen as the source is unplugged, Read From MSR only reports a generic open failure. Worse, a device name can be reused by a different reader. The page should stick to the exact reader the user picked. If that reader is gone, it should say which one (port and serial) and that nothing was sent.

Today `QuickClonePage` keeps one list of readers per interface type in `lists_`. It replaces a list, and refills the connection lists showing it, only when the count changes. Each button then opens a transport by the device name shown. If the same number of different readers are attached, the page does not notice. A name like /sim/hidraw0 can also end up pointing at another reader. When the chosen reader has simply left, the open fails and the user gets the generic source-open-failed text. That gives no clue that their choice is gone.

I want each connection list to remember the chosen entry by its identity, meaning port and serial. That memory has to survive while the reader is away. I also want to refresh whenever the list differs, not only when its count does. When a button is pressed, it looks up where that reader is now. If the reader is no longer there, the page tells the user through the messenger, naming port and serial, and sends nothing to any reader. Refreshing on every change but still opening by name would not be enough, because names get reassigned. A device without an identity falls back to the name shown.

In this test, the source keeps its choice while other readers come and go. After readers are unplugged, clicking Read must report the new text naming port 9-3 and serial SN00000003, not `kSourceOpenFailedText`. The page's header needs the messenger and per-list maps. Other tests that show serials in labels, or that now see a firmware look before a write, probably need updating too.